Several record-wide operations save the field or subfield cursor, walk the record, and then put the cursor back by hand at the end. An early return or an exception skips that last step and leaves the cursor moved. The cursor should come back on every way out, and tests need a way to check this.

Today RdaRecord, ComposeMarcRecordOut, TranslateRecordUtf8ToMarc8, TranslateRecordL2U and FldTest each copy FldPointer, and sometimes SfdPointer, into locals and reassign them at the end. Any throw in between strands the caller on another field. I'm replacing this with a scoped CursorGuard whose Scope names what it restores, Field or FieldAndSubfield. The existing ScopeExit would handle one value but not the variants, and it would not give the error path the flags. In TranslateRecordL2U the guard has to be built after the RecordIsUtf8 restore. Guards end in reverse order, so the cursor then comes back while the text still reads as UTF-8.

Putting the field pointer back can run the subfield-order load and run out of memory. An error there during unwinding has to be swallowed. For the tests, the test-access struct exposes CursorGuard and a way to forget the compiled subfield-order rules, so that the next load compiles them again and allocates. A test then makes allocation fail and checks that each scope's normal end, its error end and its failed restore leave the expected cursor, found flags and edge flags.